The extract interruption test no longer fits how extraction works. Inflating and writing can now run a few members ahead on a worker, and on some systems a new file has no name until it is placed. Yet the test still extracts only two large members. It should make sure the interrupt arrives once extraction is visibly under way, and while several large members may be in flight. It should then check that the output folder holds only whole members, or the user's own file where it stood.

Today the test builds an archive of two 24 MiB stored members, a.bin and mine.txt, puts the player's own mine.txt in the output folder, and interrupts `extract` with one thread. It then requires a.bin to be whole and mine.txt to be either the member or the user's text, and treats anything else as left behind. Extraction now reads members in directory order while each one's inflating and writing runs on a worker a few members ahead. Under Durability::Unsynced the pending file may also be made with O_TMPFILE, so no temporary name appears beside the target. Probably `Interrupt` uses what shows up in `out` to know when to send the signal. If so, a nameless pending file gives it nothing to see until a large member is already placed, and the signal may then miss the window the test is meant to cover.

I want a small first member, a.bin at 1 KiB, that lands almost at once and shows the work has begun. After it come three large ones, b.bin, c.bin and mine.txt, so the signal meets large members in flight, possibly more than one. I keep them in a `std::map` from name to content and build the image from it. The check then reads uniformly: a name not in the map is a failure, mine.txt may be the member or the user's file, and every other member that exists must match exactly. The check tolerates a member that never appeared, because the test is about never leaving something cut short, not about how far extraction got.

The `<map>` include has to come with it. The check still depends on nothing leaking from the unnamed-file path or the ordered pool when the process is killed, and that is exactly what it should pin down.